A few lines in the input reader for the 2D routing result no longer match the formatting the project's formatter produces. These are the over-long guard checks on grid size and tile size, a trailing comment whose column is out of line with its neighbour, and the hand-spaced table of adjustment field names. Any formatter check fails on this file, and every later edit nearby picks up unrelated whitespace noise. The file should come out exactly as the formatter leaves it, with no change in behaviour, messages or line numbering of the errors it reports.

The reader code in Graph::input2Dresult is already correct. What is wrong is only layout. The tile-count guard reads as one long line: the int64 product of grid[0] and grid[1] compared against INT_MAX, with the failAt call on the same line. The tile-size guard on tileWidth and tileHeight, which reports at originLine, is built the same way. Both lines run past the column limit the formatter enforces. The comment after kMaxLayers sits four columns off from the comment after kSkippedPinCount, so the two trailing comments do not align. The seven-entry kWhat table also has spacing that the formatter would lay out differently as columns.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in several other files: long arithmetic in a reference-cost helper, the cell lambda in the bin pruning, a fatalError call, and wide test case tables. So I am reformatting all of them in one pass rather than only this file. I am not rewording messages or restructuring the conditions. Shortening the messages would keep the lines on one line, but it would break the death tests that match on exact text such as "tile size 0 x 10 is below 1". Wrapping after the condition keeps each if statement intact, with the same condition and the same message.

The thing to watch is that the error line numbers stay the same. failAt takes the input line explicitly, either 1 or originLine, so splitting a source line has no effect on what gets reported. Neither the aligned kWhat table nor the realigned kMaxLayers comment changes any value. kMaxLayers stays 127 and kSkippedPinCount stays 1000.

No new test is needed. The existing edge-case and death tests for input2Dresult already pin the messages and line numbers. They should pass unchanged, and a formatter dry run over the touched files should report nothing.